A walk currently reaches each sub-folder by its full path, so the kernel resolves every component again. That path can also pass through a link, and the walk fails near PATH_MAX. Sub-folders should instead be opened relative to their already-open parent, never through a link. Mount-point answers should stay available to the walk.

Today PosixFileSystem::enumerate takes a folder path, opens it, reads it with getdents64, and hands the sink a FolderDetails that stats names relative to the open descriptor. That descriptor lives only during enumerate. The next level down therefore goes back through the path string, which costs a full lookup for each folder and can follow a link that was swapped in after the parent was read. I want to replace enumerate with openFolder, which returns a held-open OpenFolder. That object reads the entries, gives details, and opens a child with openat and O_NOFOLLOW.

The child needs its own path so mount points beneath it can still be recognised. For that I give PosixFileSystem the public methods isMountPoint and holdsMountPoints. Sinks such as DirectoryEntries::Shown lose begin and their details logic, so the callers that took those over need a look. Tests should cover a link substituted for a sub-folder being refused, a trailing "/" being stripped except on root, and a mount point reporting Directory | Link.